The engine tests never check that deleting a very deep folder works when the process may hold only a few open descriptors. A folder thousands of levels deep, under a low open-file limit, must still go away completely. The removed-items tally must also count every level. Without a test, a regression that leaves such trees half-deleted or miscounted would go unnoticed.

The tree-walk tests already build a 10,000-level chain of folders named "d", each holding a file "f", and walk it under a soft descriptor limit of 64. The chain builder, the chain remover and the limit guard live privately inside that test file. I want the same situation for deletion: run the engine's remove action on a 3000-level chain while FdLimit(64) holds, and expect Outcome::done with nothing left at the path. I also want a direct call to os::remove_tree on a rebuilt chain. It should succeed and report depth+1 folders, counting the top one, and depth files in the RemovedTally. That pins down the claim in the test comment: the function closes folders past its descriptor budget on the way down and finds them again through "..", and the tally still counts every level. If it only counted what it held open, the test would catch it.

To reuse the helpers, I move make_chain, remove_chain and FdLimit into the shared testing support. I also add a ScratchDir there for the walk test's temporary tree. TempHome's permission-restoring cleanup becomes a shared remove_made_tree. The walk test then derives Tree from ScratchDir and calls the testing:: versions. The path of a 3000-level chain is probably longer than PATH_MAX, so the builders work through descriptors, and the test only asks fs::exists on the top folder.